The kernel set exposes a reversed 16-bit gray to 8-bit conversion, Gray16To8Flipped. It is probably unused or no longer wanted. We want it dropped from both the header and the implementation, so the kernel list only carries conversions we actually support and maintain.

Today the header declares Gray16To8Flipped next to Gray16To8, commented as 16 -> 8, reversed. The implementation is a thin wrapper: ForEachPixel<true>(f, 1, 2, kGray16To8). It differs from the forward version only in the template flag that reverses row order. Removing the declaration and the definition together keeps the header and source consistent. Gray16To8 and kGray16To8 stay, because the forward path still uses them.

I could also trim the other Flipped variants such as CopyBgrFlipped and Bgr48To24Flipped, since they follow the same pattern. The task is only about the gray one, so I leave them alone. Before removing it, I still need to search for callers, such as dispatch tables or format-to-kernel maps, that reference Gray16To8Flipped. Any caller would fail to link or compile. A build check should confirm that nothing links against the removed symbol. A test should show that Gray16To8 still converts 16-bit input to 8-bit output unchanged.